The text log's writer functions check whether a log file is open by reading the file pointer without holding the lock, while Open and Close change that pointer under the lock from another thread. That unsynchronised read is a data race. I want the cheap "is logging active" pre-check kept, so callers with no open log still pay nothing, but made well-defined across threads.

Right now WriteLog tests m_pFile == NULL before taking the CLockScope, and then tests it again once it holds the lock. WriteSilent tests m_pFile != NULL unlocked and briefly takes the lock only to wait for an entry another thread is writing. Open assigns m_pFile from fopen, and Close sets it back to NULL under the lock. So the first test in each writer is a plain read racing a plain write. It works in practice, but it is formally a race and race detectors will flag it. Locking unconditionally would fix it, but that costs the critical section on every call even when no log is open, and the early exit exists to avoid that cost.

Instead I'll add a std::atomic<bool> m_bFileOpen to the class. I initialise it to false in the constructor, set it true in Open after fopen succeeds, and clear it in Close before fclose. The writers test the flag for their unlocked check. WriteLog keeps its locked recheck of m_pFile, so if Close runs between the flag test and taking the lock, it still sees NULL and returns safely. The header needs <atomic>. A test should run writers concurrently with repeated Open/Close under a race detector and confirm no reports and no writes after Close.